The Qt main window has no menu bar yet, so most of the application's commands (import and export, undo and redo, layer, palette, zoom, tiling, grid, frame and onion-skin commands, help links) cannot be reached from menus or keyboard shortcuts. The window should offer the full menu bar, with each entry's shortcut and initial check state, every entry wired to its command, and both "Effects Presets" menus (under File and in the layer panel's "Add Effect" menu). Tool switching, brush-radius keys and cancelling the colour dropper should work from the menus and keyboard too.

Right now qtMainAppWindow can open files, start the colour dropper, show the colour picker popup and the preview window, but it builds no menu bar. QMenu is only forward-declared, which fits a window that mentions menus by pointer but never owns one. So nearly every command the application has is unreachable from the Qt window. I need a constructor step, buildMenus, that creates every entry with its shortcut and initial check and connects each one to a slot.

Most entries need their own slot: importImage, exportAll, undo, redo, the three new-layer variants, the paste variants, the flips, the bake commands, palette editing, the zoom levels, frame stepping, onion skin and the help links. I declare each as a plain member function. I don't want one generic dispatcher keyed by index, because a named slot per command is easier to find and to reach from other code. The exceptions are groups of similar entries. The eleven tool entries share toolActionTriggered and are told apart by sender(). Tiling, reference images, colour management and onion-skin frames each get one *ActionTriggered slot too, because they are probably radio-style groups where the choice sits on the action itself.

The two "Effects Presets" menus are the awkward part. One sits in File and the other at the top of the layer panel's "Add Effect" menu. The command table is recorded by walking the menus' child menus, and these two must stay out of that walk, so I give them no Qt parent. Without a parent nothing deletes them, so the window holds them in std::unique_ptr members. A unique_ptr of QMenu needs the complete type wherever the window's destructor is instantiated, so I swap the forward declaration for an include of QMenu. I also need to check that nothing else in the project relied on the header only forward-declaring it.

The tool entries have special cases. "Color Picker" starts the dropper instead of choosing a tool, and "Select Tool" only ends a dropper that is showing. Ending the dropper without a pick needs its own routine, endColorDropper. It releases the grabbed image, hides the dropper and turns the window's mouse tracking back off. If it skipped that last step, mouse moves would keep arriving after the dropper is gone. The slot also has to mark the matching button in the tools panel, so that panel and menu never disagree.

Brush radius up and down only applies to paint tools. For any other tool, increaseBrushRadius and decreaseBrushRadius should do nothing rather than change some radius the user can't see, and they repaint afterwards. Some keys will not belong to any shortcut or be taken by the focused widget. Escape for the dropper is probably one of them, so I override keyPressEvent and forward-declare QKeyEvent.

Tests should check that every menu entry reaches its command, and that the two presets menus are missing from the recorded command table yet are still deleted when the window closes. They should check that Color Picker starts the dropper and Select Tool closes it with mouse tracking off again. Radius keys should be ignored for non-paint tools, and each tool entry should mark the right tools-panel button.